Today, the only way to see which satellites are visible tonight is to open the pass dialog, set it to night mode, make sure "Anzahl Tage" is one and the duration switch is off, and then search. I want a one-click entry "Heute Nacht sichtbar" in the satellite menu that is always enabled. It should search the single night of the chart's date using the dialog's limits and options, without changing the dialog's fields.

Right now `RunSearch` reads every field through `ReadParameters` and starts `PassSearch`. The number of nights comes from `days_`, and `durationMode` comes from `duration_`. A quick "tonight" search needs the same path, but it must not depend on those two fields and must not change what the dialog shows. I don't want to set the fields, run, and restore them, because that is fragile and visible to the user. Instead I'll give `ReadParameters` a `tonight` flag. When it is set, the flag forces `durationMode` off and sets `count = p.nights = 1` instead of reading `days_`. The shadow, half-night, brightest and minimum-altitude options and the night limits are still read from the fields. A bad value there still fails with the usual message.

I'll pull the common tail of `RunSearch` into a private `Search(bool)` and add a public `RunTonightSearch`. It returns Refused when a search is already active. Unlike `RunSearch`, it leaves the dialog as it is rather than hiding it. The menu bar needs a new action, `tonightPassesAction`, which is always enabled, and the menu-entries test has to list it as enabled. Tests should also check that a tonight search covers exactly one night even when "Anzahl Tage" holds some other number, that it ignores the duration switch, and that it is refused while a search is running.